Sorting large grids spends more than it should in the sort key cache. Every exchange of rows keeps two per-row maps up to date, though only one of them is needed for comparing. Once rows have moved, reading a column whole visits cells by their current position and so jumps across the grid's memory. Columns reached only through ties are read cell by cell for longer than pays off. The goal is faster sorts whose results and comparison counts match what they are today.

The cache keeps FOrigin, the row each position held when the pass began, and FPlace, its inverse, which probably has to be updated on every Exchange. FPlace serves three purposes. IsPivotPair uses it to find where the pivot's row stands now. ReadWhole uses it to copy the pivot's key after a late whole read. CellKey uses it to turn an origin back into a row before reading the text. All three can do without a full inverse. CompareCells already holds the current rows it compares, so CellKey can take ARow next to AOrigin, and Need can read from ARow, which fits its comment about reading from the row wherever it is now. For the pivot I only need one position, so I replace FPlace with a single FPivotAt next to FPivotOrigin. It has to be set when the scratch row takes its copy and updated whenever an exchange moves that row. The Exchange code needs a careful look to make sure it does this. While FPivotOrigin is below zero, FPivotAt means nothing.

A whole read after rows have moved is the one place that wants the inverse. I build it there, once per column that goes whole, and only when rows have moved. It then serves as the visit order, so cells are read in the order the grid stores them in memory rather than in scattered order. Because that makes a whole read cheaper, I lower the switch from cell-by-cell reading to a whole read from a quarter of a column's cells to an eighth, and I update the class comment to match.

Tests should sort data heavy with ties across several columns and check that keyed comparisons give the same results and counts as comparing cell by cell. The data should include a column that goes whole after many exchanges and a case where the pivot row has been moved.